When an upload finishes, the upload banner shows its final message and fades out, but its spinner keeps animating the whole time. That makes it look as if the upload is still in progress. The spinner should stop as soon as the banner switches to its completion text.

Today `removeUploadView` returns early if there is no `uploadLoadingView_`. Otherwise it sets the final text and calls `fadeOutAndRemove(kUploadFadeDelay, ...)`. The completion callback resets the member only if it still points at the same view, using the weak_ptr `leaving`. Nothing stops the loading animation, so the spinner keeps running through the fade delay under a message that says the upload is done. The fix is to stop the spinner right after `setText`, before the fade starts. I do that through the view's `spinner()` accessor and the spinner's `stopLoading()`, which lives in `shell/QYLoadingView.h`, so this file needs that include.

I am leaving the fade and the weak-pointer guard as they are. The existing early return means the spinner is only touched when a view exists. I assume `spinner()` never returns null, and that needs checking in `UploadLoadingView`. A later `showUploadingView` probably restarts the spinner on a reused view, and that also needs a look. A test should check that after `removeUploadView` the spinner reports not loading while the banner is still visible.